Rope and snot clips, along with other chapter-styled objects, choose their art by comparing the chapter index against bare numbers such as 4, 5 and 6. These numbers do not say which chapter they mean, and they disagree with comments elsewhere in the code. The checks should name the chapter they test, so that styling rules can be read and kept consistent. Visible behaviour must stay exactly the same.

In StrongSnotBodyClip, both BaseEndClipName and TextureName check game.ChapterIndex() against 5, then 6, then 4, before they fall back to IsBlack. The same magic numbers appear in SnotBodyClip, PlasticineBodyClip, DragableBodyClip, KaktusForeground and GroundFall. The numbers show how confusing this is. GroundFall has a comment that says "chapter 6, then chapter 4" while its code tests 5, 6 and 4, and asset names such as "_7" and "_5" do not line up with the index. I am replacing each literal with a named chapter constant from config/ChapterStyle.h: Chapters::NewFriend for 5, Chapters::Bonus for 6 and Chapters::Last for 4. Each file using them gets the include. A shared header beats local constants in every file, because every styling decision then refers to one definition.

I keep the order of the checks and every returned string unchanged. For example, Bonus still returns "McSnotEnd_6" for the strong snot end, and the IsBlack fallbacks stay where they are. Where a path carries a chapter folder prefix, as in GroundFall, the ChapterStyle art helper builds that path. StrongSnotBodyClip returns bare clip names, so it needs only the constants. A test should confirm that each chapter index still resolves to the same clip and texture names as before. That in turn pins down that the constants hold 5, 6 and 4.